Keyboard users run into two problems in the main window. Pressing Tab can move focus to controls in a panel that has slid out of view, so focus ends up somewhere that cannot be seen. Screen readers also still announce those hidden controls. In addition, some controls do not show when they have focus. These are the sound list on the main panel and the browse panel's file, folder and drive lists, which sit clipped inside frames. Tab should cycle only through the controls of the panel in view, and each one should visibly show focus.

Right now Panel::SetLeftUnits only stores the units, moves the panel horizontally and emits LeftUnitsChanged. A panel slid to kPanelOut stays visible as far as Qt is concerned. It is just positioned outside its parent. Because of that, its children still count for tab focus and for accessibility. The fix I prefer is to set the panel's visibility in SetLeftUnits from whether its geometry intersects the parent's rect. That covers every panel in one place, and it only applies when there is a parent. I considered changing focus policies per control instead, but that would have to be kept in sync with every slide. Hiding the panel also takes it out of the screen reader's view, which a focus policy change would not do.

The missing focus indication has a clear cause. The port tree draws no frame. The browse lists come from MakeClippedList, which places each one at a negative offset inside a box, so whatever focus frame the style draws probably falls outside the visible area. I plan to attach a shared outline to the port and to FileList, DirList and DriveList. It will live in a new focus_outline header and draw inside the area that stays visible. Restyling each list separately would repeat the same work four times.

The test has to check what a person actually sees. I will crop a grab of the main window to each control's visible part, walking up the parent chain and intersecting with each parent's rect. That way the clipped lists are judged only by the region that shows. For every visible control that accepts tab focus, the test records an image while nothing has focus on it. It then presses Tab twice as many times as there are such controls. Each focus must land on one of the recorded controls. The first time a control is reached, its image must differ from the unfocused one. The set of accessible names reached must match the expected set exactly.

I will run the test for two states. With the main panel in, it should reach "Sounds" and "Loop Sound", and the sound list is empty, which is the edge case the outline must still handle. With the main panel out and the browse panel in, it should reach "Files", "Folders", "Drives" and "Open Folder When Saved". The test needs the window to be active, or Tab will not move focus at all.